The playlist entry form and the album form's "Re-assign Songs" need a way to pick a song from the songs list by name. That list lives in the albums room, so both need an agreed procedure name to start it. Until it is registered, their controls should stay disabled.

This header holds the shared procedure names that rooms register and other forms start by string: kImport, kExport, kAddCompilation, kAddSingleArtist, plus the report names. The albums room is growing an update form with a songs list (albumSongsListDefinition, keyed by TUN:KeyAlbumID) and is registering kUpdateAlbum. The playlist entry form and "Re-assign Songs" need a songs selection list too, and nothing names it yet. Since the albums room registers it, the name belongs here with the other shared names. That way the caller and the registrar spell it the same, and neither room has to include the other's headers.

I'm adding kSelectFileNumber = "SelectFileNumber". Its comment documents the contract: the argument is a song's TUN:ID (0 for none), and the procedure answers with the chosen song. The comment also says callers keep their controls disabled while the name is unregistered. A test should check that the name resolves in the registry once the albums room has registered it. It should also check that a starting ID of 0 selects nothing, and that an unregistered name leaves the dependent controls disabled.